File dialogs do not reliably open where the user expects. When a file is already loaded, the dialog should open at that file. When only a bare name is proposed, or none, it should open in the folder the user last used, not somewhere unrelated.

The open and save dialogs seem to get only a bare default name, such as "Week.inv" for a sheet. Where the dialog then starts is probably left to the platform or the working directory. That is rarely the folder the user was working in. I want a single pure helper, ui::DialogStartPath(name, lastFolder), that works out the start path. I would rather not have each caller join paths in its own way, or lean on the native dialog's memory, which differs between platforms and cannot be tested without showing a window.

The rules come down to three cases. A name that already carries a folder, like "/data/Mine.lto", is kept unchanged. A bare name like "Extract.lto" is placed inside the last folder. An empty name gives the last folder itself. The test should pin exactly these three results. The callers also need to change. For example, the sheet's save request should now propose its own file together with its folder, and that test's expectation has to change to match.